Forms have no way to run something once a user command has been fully handled, meaning after the last menu or control handler has returned. Menu clicks, including the Click fired when a menu opens, must take part in this like control events do. Then follow-up work happens once per command, not partway through it or several times over.

Right now MenuItem::click checks IsSeparator, IsEnabledInMenu and the form's AdmitsUserInput, then calls onClick. The aboutToShow lambda in SubMenu calls onClick directly. Neither tells the form that a handler is running or has finished. The form is getting an afterHandlers hook that runs when the outermost handler returns, and that only works if every entry point from the UI into program code is bracketed. On the control side, Raise*, click, keyDown and the mouse paths are getting a HandlerScope. Menus have to get the same, or a menu command would never end in afterHandlers.

I put a HandlerScope on form_ around both onClick calls. In click it goes after the gate checks, so a refused or disabled click is no command. A handler that opens a submenu or clicks another item nests, and only the outermost scope should fire afterHandlers. A test should check that afterHandlers runs exactly once per menu click and per menu open, even when handlers nest, and that it does not run for a disabled item or a separator.